The results dialog at the end of a batch run has its behaviour built into the Qt class. That covers placing the two counts, opening the log in the editor, beeping and closing. None of it can be exercised without a real widget. It also still depends on the old platform editor launcher and on Qt byte-array paths. The wanted outcome is a dialog that looks and acts exactly as before, with its logic testable apart from Qt. This matches the way the main window is being split.

Today TRF holds a reference to korv::platform::EditorLauncher and a QByteArray log path. It implements Button1Click and FormShow itself. SetResults calls a local PlaceNumber helper, which sets each label's text, resizes the label and moves it to kClientWidth minus its width minus kNumberRightGap. All of this is Qt-only logic. TMF is being turned into a thin shell over korv::behaviour::MainWindow, with the editor launcher and prompter now taken from korv::behaviour, so TRF has to take the behaviour-side EditorLauncher and a std::string path to stay compatible. I move the logic into korv::behaviour::ResultsDialog. TRF only builds the controls and hands over the label adapters (QtLabel for the searched and replaced counts) and a QtBeeper. SetResults becomes a one-line forward. Button1Click and FormShow leave the public interface because the behaviour owns them. Button2Click and FormClose stay, probably because other code still calls them.

Captions now come from the shared text constants and go through ShownText, so they match the main window. The edge case is the right alignment. The 18-pixel gap from the right edge must hold for numbers of any length, including 64-bit replaced counts, so the QtLabel adapter has to support adjusting its size and moving. A test against fake labels should pin the placement arithmetic and the editor being called with the exact log path. It should also check that the dialog beeps on show, if that is what FormShow did; I still need to check that. The destructor moves out of line.